When the client's installation failed and the program is started again, a forced offer of that same version opens as an ordinary offer, as if nothing had happened. It should open on the failure instead: say that the installation failed, that the old version stays, and offer the retry.

Today the failed-install state reaches two places. One is completePending, when the pending entry says the last installation failed. The other is markMainInstallFailed, when the installer ended without taking the client over. Both store m_mapFailedMainDirs and m_nFailedMainVerType so that the retry can reuse the kept download. Neither records that the failure still has to be shown, so ShowNewVersionWnd later builds the plain forced offer. I add a member flag, m_bMainFailureToTell, and set it at both points. ShowNewVersionWnd reads it only when the offer is forced (nForce == 1) and the control window's item 0 is in state 5, and it clears the flag either way so the failure page appears at most once. In that case it hands the offer's version info to enterMainForceUp and sets the forced window to kTaskFailInstall with the 安装失败 text. I reuse the existing failure window rather than adding a new page to the offer window.

A test should restart after a failed, unrecorded hand-over. It should check that the forced window shows the failure page and that the log says the retry is offered. Clicking the retry should then hand over the kept download without fetching the package again. The umask test should poll for the failure page instead of waiting a fixed time.